The notification icon's state lives inside the tray icon manager: which picture is showing, the tooltip text, whether a message tip is being held, whether good mail was shown, and what a left-click preview toggle does. All of it sits next to the Qt tray code. The client's core is meant to run and be tested with no widgets at all, yet it cannot track or change the icon state without a live tray object. The state and its rules should live with the core. The tray manager should only show whatever the current state is.

Right now this file holds two things. One is TIconState, a plain struct with Icon, Tip, State, HoldTip and GoodWaitingShown, plus its Show* transitions. The other is TIconMgr, which wraps the QSystemTrayIcon, keeps its own TIconState in State_, and for every Show* call runs the state transition and then Update(), except that ShowNormal skips Update() when its transition returns false. Update() sets the icon from Pictures_[Icon - 1] and the tooltip through TrayToolTip. The UTF-8-aware CutTip, the NormalTip text, and the free function TogglePreview also live here. TogglePreview decides, from IsPreviewState, GoodWaitingShown and whether a preview is available, which state to move to next.

That coupling is the problem. A core that wants to say "working", "no connection" or "preview ready" has to reach a TIconMgr. So any test of mail-handling behaviour drags in a tray icon and a QApplication's widget side. The new core tests build the client with no widgets, so the icon state has to be something the core owns and can query. It cannot be private to the widget class.

My plan is to take TIconState, CutTip, NormalTip, the transitions and the toggle logic out of this file and put them with the core. TIconMgr keeps only what is truly tray-specific: loading the pictures, the context menu, activation handling, and TrayToolTip's newline normalisation, which stays here unchanged. Update() becomes Changed(). It reads the state through a Current() accessor, not a member it mutates, and pushes the icon and tooltip to the tray. The early return when Tray_ is null stays, so a manager without a tray is still harmless. I considered keeping the Show* wrappers on TIconMgr and forwarding to a shared state. But that keeps two ways to change the icon, and the core would still need the widget to trigger a repaint. One owner of the state, with the view told that it changed, is simpler.

Some behaviours must survive the move exactly. ShowNormal swallows one call while a message tip is held: it clears HoldTip and returns false. In that case neither the repaint nor the OnShowNormal callback should fire. Wherever the state now lives, that callback has to be raised only when the transition really happens, and I still need to check who subscribes to OnShowNormal and rewire them. CutTip counts characters by skipping UTF-8 continuation bytes, so a tip is never cut mid-character. TogglePreview with no preview available calls the "menu off" hook and treats the click as leaving preview. It then returns to good-mail or normal depending on GoodWaitingShown. The "menu on" hook fires only when a preview exists.

Picture indexing stays Icon - 1 into Pictures_. The state's Icon values run from 1 to 6, so the transitions have to keep those numbers. The callers that used TIconMgr::ShowWorking, ShowMessageTip and the rest, and the header declaring them, need to move to the core's API. Those callers are probably the main window and the mail-handling code.

Tests should pin each transition's icon number and tip text without any tray present. They should cover the held message tip swallowing exactly one ShowNormal, and the preview toggle in its three branches. A long multibyte tip should be cut at a character boundary. On the widget side, a test should show that after a state change the tray's tooltip matches the current tip, with "\n\r" turned into a plain newline.